Changes to disk images through the explorer work only on floppy images. A hard-disk image is refused outright with a message saying hard disks cannot be edited. As a result, users cannot add, delete or rename files on a logical disk of a hard-disk image, even one of modest size. The wanted outcome is that a change can go to one chosen logical disk of a hard-disk image, while the image's other bytes stay untouched. Making a logical disk blank should ask first if it would wipe something, and very large hard disks should remain read-only.

Today ChangeImageFile opens the file through CImageFileEdit::Open with only the path, the read-only flag and lockFirst. It then checks whether the user's view is stale by comparing request.known byte for byte against the whole editor buffer. That works for a floppy, where the editor's bytes are the image. For a hard disk, what the user was shown is one logical disk, so a whole-buffer comparison would always differ. I'll pass request.target through to Open. The staleness test becomes a question to the edit object, DiskWas, so it can compare against the targeted disk as the BK sees it. Keeping the byte-compare here would mean knowing the layout in this file.

SaveRefused currently treats a file changed elsewhere as ChangedElsewhere only when it was not shown or the reopened image is not a hard disk. A changed hard disk that was shown fell through to some other outcome. Since a hard disk can now be the thing being edited, any successfully reopened image should count. The condition becomes "not shown, or reopened at all".

Blanking a logical disk is new. If the edit reports BlankedOverContents, meaning files, or non-zero bytes on a disk of no known format, the change must be declined unless request.blankOver exists and returns true. A missing callback means decline, unlike breakLinks, where a missing callback leaves the save to refuse. Tests should cover several cases. A hard-disk image should be edited on one logical disk with the other bytes identical. A stale known disk should give ChangedElsewhere. Blanking over contents without the callback should give Declined. An image over the hard-disk size limit should stay unchangeable.